Two UI test files each carry an identical private helper that picks an unused TCP port on 127.0.0.1 for virtual modems and the command-line receiver. These copies should become a single helper in the shared UI test support header, so the tests share one definition that cannot drift apart.

Right now the desktop end-to-end test and the destination/send workflow tests each define a FreePort of their own. One sits in an anonymous namespace and the other is at file scope. Both open a TCP socket, bind it to the loopback address with port zero, read the assigned port back with getsockname, close the socket, and return the port. The bodies are identical. I am moving one copy into the uitest namespace of the shared test header, next to RunUntil, and making it inline so that several test files can include the header without clashing at link time.

The header then needs netinet/in.h, sys/socket.h and unistd.h. The two test files drop their local copies and call uitest::FreePort. Whether those files still need their own socket includes for other code is something I still have to check. The port is only free at the moment it is probed, because the socket is closed before the caller binds it. That behaviour stays exactly as it was. The existing send and receive tests are what prove the move works.